The Find window has no benchmark for its worst case: counting a regular expression's matches inside one very long line. That case matters because the long line has to be decoded and searched while the window stays responsive, and the count has to finish in reasonable time. I want the find benchmark to report two figures for it. One is the time from Find Next until the count is shown. The other is the longest gap between events while that runs. Each should be checked against a target. I also want a way to run only this figure, so it can be checked quickly while tuning the search.

The find benchmark prints a markdown table of figures. It measures raw searches over many lines and over one long line with searchFigures. It measures the Find window on many lines with windowFigures. It measures one paint of the editor with match marks over a long line with marksFigure. Nothing measures the Find window counting an expression through a single long line. That is the path now being reworked so a long line is decoded once, searched in slices cut by a deadline, and kept for the next Find Next. Without a figure, I cannot tell whether the count is fast or whether the event loop stays free.

I am writing a longLineCountFigure that mirrors how a user drives the window. It builds a host widget holding a TextView on the long line and shows it, then for each run opens find::FindWindow. It checks findRegularExpression, types "t.e" into findText, puts the selection at the start, and calls findNext. It then processes events until isBusy() is false. LoopProbe, already used here, gives the longest wait for an event, and nowMs gives the whole time. I keep the minimum of each over the repeats, as the other figures do. I also keep the window's status text, so the row shows the count it reached.

Each run gets a window of its own. The window now keeps the line it decoded through the search state's takeLineOf. A reused window would skip decoding on later runs and make the figure look better than a first search really is. The targets are 2000 ms for the whole count and 50 ms for the longest wait. A slow expression must still let events through, because each slice is bounded by its deadline.

For focused runs I am adding a "--long-line" switch. After the table header it creates the QApplication with the same fake argv as the main path. It builds the long line with makeLines(line, true), runs only this figure, and returns, skipping the costly 100 MiB searches. In the full run the figure sits between windowFigures and marksFigure, so the table keeps its order. "--quick" still applies, because the line size comes from the same variables, and the row label divides by MiB, so a quick run prints a smaller size.

The benchmark itself asserts nothing. Correctness belongs in the tests. The window test for counting should now expect findNext to return while the long line is still being decoded. The first selection and the count should arrive later. A second Find Next should select at once, because the line is reused. The matcher tests should pin slicing on long lines, including multi-byte and invalid bytes, and deadline-cut slices that still find the same matches.